When the view is given a very large tree, its node storage is one big buffer from the default allocator, and node counts can reach INT32_MAX. The node storage should come from the project's large-block allocation so huge trees are handled better. The resize and rebuild behaviour should stay the same.

Right now CZarniView keeps its nodes in a plain std::vector<TreeNode>. Two places make a fresh vector of that exact type and swap it in. NewRoot does this when capacity is below m_nNodeCount or more than twice WithHeadroom(count). ResizeTree does it when growth passes the current capacity, moving the old nodes across with move iterators. I want the node buffer to use LargeBlockAllocator from model/LargeBlocks.h, so the header gets a NodeArray alias and m_nodes takes that type. A swap only works between vectors with the same allocator type, so both of those local temporaries have to change to NodeArray as well. The other choice would be to write the allocator type out in each place, but the alias keeps them from drifting apart.

The reserve, assign and swap logic stays as it is. Callers that index through m_nodes.data(), like the new WriteAll helper that does data() minus one for 1-based access, only need a contiguous buffer, so they should not care. I still need to check anywhere else that names std::vector<TreeNode> or passes m_nodes by that type. Tests should pin down shrink and grow through ResizeTree, including the case where count passes capacity, and a NewRoot rebuild. Labels and marks should survive the move.